The Roman.ini code still talks in old names. It takes a "JudgeTableSet" from "engine/KanaTable.h", while the rest of the code now calls this the kana–romaji table. It also keeps the path of Roman.ini private, so other code such as the romaji settings dialog cannot find where the file lives without building the path again. I want the Roman.ini module to use the renamed table and to offer the file's location as part of its interface. Reading and writing Roman.ini should behave exactly as before.

Right now this file includes "engine/KanaTable.h". ApplyRomanIniBytes and ApplyRomanIni both take a JudgeTableSet&. RomanIniPath sits in the anonymous namespace next to kRomanIniName, and it joins settingsDir with "Roman.ini" through QDir::filePath. The table type is being renamed to KanaRomajiTable in engine/KanaRomajiTable.h. The settings dialog is also being renamed, to RomajiSettingsDialog, and it now takes a settingsDir where it used to take a programDir. So the old include and the old parameter types will stop compiling, and the path logic is needed outside this file.

I could copy the QDir join into the dialog, but two places would then decide where the file lives. Instead I move RomanIniPath out of the anonymous namespace and declare it in the header, with a short comment. kRomanIniName stays private. I change the forward declaration in the header to KanaRomajiTable and update both Apply signatures. The parsing and the early return when the path is not a regular file stay as they are.

While I'm in RomanIniBytes, I replace the QStringLiteral pieces with u""_s literals. The file already pulls in Qt::StringLiterals. The output must stay exactly the same: an opening quote, the kana, a quote-comma-quote separator, the spelling, then a closing quote and CRLF, all encoded as CP932. A test should check that RomanIniPath puts Roman.ini directly inside the given directory, and that the bytes from RomanIniBytes still round-trip through ApplyRomanIniBytes. Any other callers of the old type name still need a look.